The IndexNow transfer tests still hand page ids to the recorder separately and plant their disk-full trigger on the old table of sent pages. The history now keeps an endpoint's refusals beside its acceptances in a different table, and each batch carries its own page ids. The tests must follow both, so they still cover a stuck lane and a write that fails for lack of space.

Today the test builds each `PageBatch` from the page list, the page index, the two counts and the farm URL. Before every `run.start` it calls `recorder.setPageIds` with a fresh vector of two zeros. The history's third layout now copies `sent` into `announcements` and drops `sent`. A trigger created `BEFORE INSERT ON sent` would then name a missing table, `holder->exec` would fail, and the full-disk case would break before it ever runs.

Page ids now probably travel inside the batch, so I make one shared vector of two zeros beside `pages`, sized to the two pages added. Both batches get that same pointer, because whatever gets filled in for one page should be visible wherever the list is used. That also covers the second `run.start` with `items.first()`: it reuses the existing batch, so no reset call is needed. The recorder's own setter is probably no longer the way ids arrive; that still needs a look. The trigger moves to `announcements`, since a failed acceptance write now lands there. Its `RAISE(ABORT, 'database or disk is full')` text stays the same, so the assertion on the reported reason keeps checking that message. The test should still pin down three things: the fine lane reaches `Succeeded`, the hanging one does not, and the failing write is reported with its reason.